Tag codes and header sizes are spelled differently from one writer source to the next. Some use the tag_writer constants such as kEndCode, kShowFrameCode and kDefineSpriteCode. Others qualify them as tag_writer::kEndCode. The PlaceObject2 check borrows its code from clip_action_forms. The short-or-long header size is worked out by hand in several places. I want every place that packs timelines, writes sprites or writes export records to draw tag codes and header sizes from one shared source, so that they cannot drift apart. The bytes written must not change.

Right now the timeline packer reads its tag codes from the constants in tag_writer_constants.h. IsPackedRecord checks against kEndCode, PackTimeline counts frames on kShowFrameCode and ends with WriteSimpleTag(out, kEndCode), and AddSpriteTag allocates and categorises its tag with kDefineSpriteCode. GetPackedTimelineLength works out the header by writing IsLongTag(tag->code, tag->length) ? kLongHeaderSize : kShortHeaderSize. The same ternary shows up again in WriteDefineSprite, in ConvertExportSymbols and inside WriteTagHeader. Every copy has to agree with WriteTagHeader about when the long form is used, or a length computed here will not match the bytes written later. The header-only ternary in AddSpriteTag is a small copy of the same rule.

The cause is plain: no one place owns the tag vocabulary. The sprite helpers header qualifies the codes as tag_writer::, the PlaceObject2 check takes its code from clip_action_forms, and the header size rule is copied by hand. I plan to use the shared tag_code constants from records/tag_codes.h (End, ShowFrame, DefineSprite, PlaceObject2, ExportAssets, SymbolClass). I will also use a tag_header group holding kShortSize, kLongSize, kLongLengthMark and a SizeFor(code, length) helper. The hand-written ternaries in GetPackedTimelineLength, WriteDefineSprite and ConvertExportSymbols then each become one SizeFor call. I could leave the old constants alone and only pull the ternary into a local helper, but that would keep two names for one code. A shared header lets every writer source include the same vocabulary.

In AddSpriteTag I still keep the longHeader flag from IsLongTag(tag_code::DefineSprite, sprite->length), because that flag is stored. headerSize then comes from the flag through tag_header::kLongSize or kShortSize rather than a second call. The result must match SizeFor for the same code and length, and that holds only if SizeFor is defined through IsLongTag. I need to confirm that it is. Any difference would make lengths drift between the packer and WriteTagHeader. I also need to check that the new tag_code and tag_header values are exactly the numbers they replace. The 16-bit header packs code << 6 | length, so a wrong code changes the output silently. Same for kLongLengthMark. The kMaxPackedLength guard and the "+ 1" on capacity still use kSpriteBodyFrame from the old header, so that include stays.

Other changes go together with this one. The sprite writer (NewMovieClip, WriteDefineSprite, WriteSpriteChildren, ParseSprites), the shared ForEachChild and WrittenSpriteLength helpers, and the core writer (WriteTagHeader, WriteSimpleTag, GetLoadedBodyLengthForOutput, the export record helpers, ConvertExportSymbols) all switch to the same names and include records/tag_codes.h. Any old constants left afterwards still need a look for other users before anyone removes them.

For tests, I want byte-for-byte equal output before and after the switch. The first case is a timeline whose record lengths sit just under and just over the short-form limit, so SizeFor picks each form at least once. The second is a DefineSprite whose rewritten body crosses that limit, so WriteDefineSprite moves the body. A third check confirms that GetPackedTimelineLength matches the bytes PackTimeline actually writes, including export records, and that the frame count matches the ShowFrame tags.